Under a burst of incoming UDP datagrams, the metadata receiver spends too much work per datagram just pulling it off its two sockets, so draining falls behind and the pending queue fills. Receiving should cost one read per datagram while keeping arrival order, the pending-size cap and readyRead notifications working.

Today each readyRead handler calls drainSocket. It loops on a helper that checks for BoundState and hasPendingDatagrams, then asks for pendingDatagramSize, allocates a buffer of that size and calls readDatagram. QUdpSocket peeks twice per datagram and once more to learn the queue is empty, which is where the time goes under load. I'll read straight from the socket descriptor with a non-blocking recv using MSG_TRUNC into one reusable 64 KiB member buffer, which always fits a UDP datagram. EINTR retries, EAGAIN and EWOULDBLOCK end the loop, and ECONNREFUSED is ignored because it only reflects an earlier send. Any other errno is reported through strerror. I clamp the copied length to the buffer size.

Bypassing Qt has a catch. Qt holds back further readyRead signals until one of its own reads runs. So each handler first takes the notified datagram through readDatagram, then drains the rest directly, probably via drainPending, which still needs a look. The queue-and-trim logic that drainSocket used to hold inline moves into a shared enqueue step so both paths count and drop the same way. A test should check that every datagram of a burst is applied once and in order, that the oldest items are dropped past the cap, and that notifications keep arriving after a drain.